The colour side window for subject names reads the current row's background colour, background style and font colour straight from the table, inside the data-entry frame. Other places that show or choose a subject's timetable colours need the same reading. That logic should live with the colour sample so every caller shows a row the same way, with identical rules for empty colour text.

Right now TMarcoDatos::MostrarVentanaColorNomAsg docks the colour window. It then checks that TablaNomAsg is active and not empty unless it is being edited. It starts from the sample's current background (Forma->Color()) and its label's WindowText colour, and overwrites each one only when COLORFONDO or COLORFUENT has text, using LeerColorTexto. Finally it applies the result with the ESTILOFOND style. None of this is specific to the frame. It is about a MuestraColor and a row of a subject-name table.

I'm moving it into a MuestraColor::MostrarFila(Tabla&) member, so the sample reads its own starting colours rather than reaching through FormColorNomAsg->Muestra. The colour header then needs a forward declaration of Tabla, and its source file needs the Tabla include. The frame keeps the dock step and makes one call. A free ElegirColoresFila next to it lets the dialog that picks colours share the same empty-table guard. A test should pin down three things. An inactive or empty table that is not being edited leaves the sample untouched. Empty colour texts keep the previous colours. Filled texts apply the colours along with the stored background style.